Across the recognition code, fixed arrays and vectors are indexed with signed int32_t positions, and every access spells out a cast to size_t by hand. These casts bury the arithmetic in reading bounds, mirroring a sideband model, and copying alphabet classes. That makes the code hard to read and makes it easy to drop a cast or get one wrong. Indexing with a signed position should read plainly and mean the same thing in every file. The behaviour of loading and mirroring reference classes must not change.

In the reference-class code, readBounds parses each item into a copy of the bounds array. The loop runs from 0 to cells inclusive, and each step does `items[static_cast<size_t>(c)]` and `read[static_cast<size_t>(c)]`. MirroredSideband writes `lsb.Model[static_cast<size_t>(to)]` from `usb.Model[static_cast<size_t>(from)]`. It guards first that both positions lie in 0..99. LoadTransmissionAlphabet copies `alphabet.Classes[static_cast<size_t>(i)]` into a record and writes it back later. That way a malformed section leaves the earlier record whole. The index is signed because it also drives the shift `uint32_t{1} << i`.

I'll use the shared `at(container, index)` helper from recognition/indexing.h at each of these sites. Filter design, filter choice and class-stage matching use it the same way. It has to return a reference, since `at(read, c) = *number` and `at(alphabet.Classes, i) = record` assign through it. It also has to accept std::array, std::vector and the items container alike. A helper beats a local lambda or a type alias: one spelling across files is the point. I'm not touching the int32_t loop variables, because they feed existing range checks and the bit mask.

The edge cases stay with the callers. MirroredSideband's explicit bounds test stays, and the inclusive `c <= cells` loop stays, so what counts as in range doesn't change. Whether the helper asserts bounds needs a look in indexing.h. Existing tests should still pass. A test worth having mirrors a model with nonzero start and width and checks the bins land reversed. Another loads a bounds section and confirms all cells+1 values are read.